The program is about to ignore SIGPIPE for itself, so that a save onto a pipe whose reader leaves fails with an error box instead of killing the window. Applications launched from the window inherit whatever the program set, though, so they would also ignore SIGPIPE. Launched programs should start the way applications normally do: SIGPIPE at its default and no blocked signals. A failed launch should still report false and leave a note in the debug log.

Today the StartDetached seam in DefaultSeams hands the program and its arguments straight to QProcess::startDetached. The child then inherits the process's signal dispositions. Once PrepareProcess sets SIGPIPE to SIG_IGN at startup, every browser or tool the window launches would also ignore SIGPIPE. That breaks ordinary command-line behaviour, such as a pipeline that should stop quietly when its reader goes away. QProcess gives no simple hook for resetting dispositions in the child, so I route the launch through StartDetachedProcess. Its contract, as PrepareProcess's comment states, is to restore SIGPIPE's default, and I expect it to also clear the signal mask. Whether it does that still needs a look.

The seam keeps its bool return. I build an argv of std::strings with FromQ, program first, then each argument. Because the helper reports failure by throwing, I catch std::exception, write e.what() to DebugFile, and return false. That keeps callers' behaviour the same. QProcess is no longer needed in this file. A test should pin down that a started child sees SIGPIPE at SIG_DFL and has an empty mask, even when the parent ignores SIGPIPE. It should also check that a program which cannot be started yields false rather than an escaped exception.